When several destination folders that were each searched in LOCAL mode are switched to GENERAL mode, the signatures they already hold are never compared with one another. A picture in one folder and its copy in another are never reported as duplicates unless the files are decoded and searched again, and by then they may no longer be readable pictures. Entering GENERAL mode should compare the existing signatures of every GENERAL destination once, without decoding. It should record each cross-folder pair exactly once, however often the mode is toggled, and survive renames and files forgotten meanwhile.

Today a destination only gains duplicate lines through AjouteSignature, when a freshly decoded signature is compared with lists and the resulting lines are inserted in case-insensitive order into Doublons. That insertion logic lives inline in AjouteSignature. Signatures already present when the mode flips to GENERAL are never paired across destinations. I want a one-time comparison per destination, run off the main thread, that hands back pairs rather than finished lines. The comparison list already works out index and dissimilarity before building a line, so splitting that into a Paires method gives me the raw matches. The text lines would bake in file names that may be stale by the time the main thread sees them.

Recording is the delicate part. Between comparing and recording, either signature may have been undone, deleted, re-read or renamed. So I carry the name each file had at comparison time, TPaireCroisee with Autre and NomAutre, and at recording time I check that the shared pointer is still in its list (DetientSignature, by identity) and that its Fichier still equals the remembered name. Both destinations' locks are taken together with scoped_lock so there is no deadlock, and a pair is skipped if either side already holds a line joining the two files in either order (ApparieDeja). That is what keeps a toggle-out-and-back from producing a second line. InsereDoublon is factored out of AjouteSignature so both paths share the exact-duplicate check, and it reports whether it inserted, which gives the count of added lines.

Progress is held on the destination in ComparaisonEnAttente, RepriseComparaison and GenerationComparaison, touched only by the main thread. The generation lets a stale task's result be ignored. The resume point is a file name, so RenommeFichiers must deal with it, because renamed files can now sort before it. A test should pin down that LOCAL-searched folders, made unreadable and switched to GENERAL, yield exactly one pair, with nothing marked intractable, and that toggling the mode again adds no line.